Importing a design from a web page link can hang for a long time when the server accepts the connection but never answers. Such a fetch should instead end with a time-out error that passes to the caller unwrapped and is not retried, just like other transport errors.

Right now importWebImage builds a bare QNetworkRequest from the link and hands it to HttpExchange::get. It relies on whatever time-out the client has by default, so a page that never responds is bounded only by that default, and the importer's timings have no say in it. The downloads and Figma requests already take their limits from DesignImportTimings. I want the page fetch to do the same, so I plan a pageTimeout there and apply it with setTransferTimeout on the request. That reuses the existing transport path, and a stall then surfaces as a TransportError of kind timedOut rather than being turned into a DesignImportError. Wrapping the call in a separate timer would be a second mechanism, and it could also change which error surfaces.

The test helper fastTimings needs a short pageTimeout so the test stays quick. The test sets up a fake route that delays its PNG for 30 seconds. It should check three things: the kind is timedOut, the localized message reads "请求超时。", and the server saw exactly one request, meaning no retry. I still need to look at how the default value of pageTimeout is set.